Running `vantorim-cli rename` on a large set of files gives no sign of life on the terminal until it finishes. Only failures are printed. The command should show a live progress line counting the files it has handled, like the other long-running commands. Failure messages must stay readable alongside that line. Users who do not want the line, for example in scripts, should be able to turn it off with `--quiet`.

Right now `runRenameCommand` sets `run.cancel` and `run.onFailure` and then calls `runPlan`. The failure hook writes "failed: old -> new: reason" straight to `err()`, and nothing reports how far the run has got. `runPlan` probably already has, or can be given, an `onProgress` hook with done and total counts. The other commands here (fill, stat, walk, dupes, empty-folders) are getting the shared `support::ProgressLine` and `support::quietOption()`. I'll use those same pieces for rename, so the flag and the look of the line stay consistent, rather than write a separate printer.

Rename calls back with exact done and total counts as it goes, so I'll call `progress.update(done, total)` directly from `onProgress` and not set up a sampler the way stat and walk do. The main edge case is a failure message landing mid-line and mixing with the progress text. So the failure output moves inside `progress.aside(...)`, which should clear the line, write the message and then redraw. The lambdas capture `progress` by reference. That is fine as long as `progress` outlives `runPlan`, and it does, because `progress.finish()` runs right after `runPlan` and before the refused and log messages, so those print on a clean line. Tests should check that `--quiet` is accepted and suppresses the line, that failure lines still come out whole, and that the exit codes stay the same.